The game's picture and its window are treated as the same thing. Full screen switches the display to the game's own resolution and colour depth, which can fail or leave the desktop in a changed mode, and going back to a window waits half a second for the mode to settle. A window that the player resizes, or a high-DPI drawable, no longer lines up with the viewport, the scissor boxes, grabs or pixel read-backs. I want the picture scaled as a whole into whatever drawable the window has. Full screen should use the desktop's resolution. The game should be able to size the window on its own, switch full screen with Alt+Enter or F11, and learn when the player resizes the window.

Today the renderer keeps a single width and height, the screen size, and assumes they are the drawable's size too. SetViewport2D calls glViewport with x and height - y - h, which flips the top-left y into GL's bottom-left origin using that height. ReadScreenPixels does the same flip before glReadPixels. EnterFullScreen asks the platform for a full-screen mode of width by height. It tries a depth that differs from the desktop's first, then falls back to depth 0, and if both fail it beeps, logs "No Fullscreen Mode available" and drops back to a window. EnterWindowed sleeps 500 ms when it leaves full screen.

The root problem is that the code has no idea where the picture sits inside the drawable. Once the two sizes differ, every place that turns picture coordinates into GL coordinates is wrong. I'll keep width and height as the picture size. Next to them I'll store the GL viewport in drawable pixels and a picture_scale. RefreshPictureFit tells the platform the picture size and reads back the fit. PictureToDrawable becomes the only conversion that viewports, scissor boxes, grabs and read-backs use. Scaling the ortho matrices instead would still leave scissor and glReadPixels in the wrong units, and changing the display mode is exactly the fragility I want gone. Full screen therefore keeps the desktop resolution, and nothing needs restoring if the program stops. The half-second sleep no longer has a reason to exist.

The fit has to stay current. CreateContext refreshes it once the context exists, and PresentFrame refreshes it every frame because the window may have changed size while events were pumped. EnterFullScreen and EnterWindowed refresh it before they re-run SetViewport2D. The order matters: SetViewport2D converts through the fit, so the fit has to be read first. Reopening the render window and setting the window size also refresh it, and they re-read the window handle, because the offscreen driver probably makes a new window for a new size. SetScreen should also push the picture size to the platform as the windowed size.

Read-back needs care once the sizes differ. If the drawable box matches the requested picture size exactly, I read it straight. If not, I read the drawable box, clamped to at least 1×1. Each picture pixel then takes the drawable pixel at its centre, with indices clamped to the last row and column. SaveScreenshot should save the whole window at drawable size. A separate ReadWindowPixels reads every drawable pixel. Grabs of the screen keep the resolution the window shows, so SpriteSlot gains a texel_scale, 1 for loaded pictures. Whatever draws grabbed sprites still needs a look so it divides by that scale.

The header also needs the public surface: SetWindowSize, which ignores sizes below 1 or above 1 << 15; ToggleFullScreen; IsFullScreen; and a hook that reports a size the player gave the window. PumpMessages handles the Alt+Enter/F11 toggle request only while the render window is open, and it passes the player's size to the hook if one is set. The scissor code and the 3D layer's viewport setup probably flip y themselves at present, and they need to go through PictureToDrawable as well.

Tests should pin down a few things. When drawable and picture are equal, the viewport and read-back give the same results as before. With a 2× drawable, ReadScreenPixels at picture coordinates returns the centre samples, with the top row first. A 2D viewport at an offset maps to the right drawable box. Toggling full screen twice ends windowed, with IsFullScreen at 0 and a valid viewport. SetWindowSize rejects 0 and oversize values and leaves the picture size alone.